When a valid pattern is too large for the regex engines' size limits, compilation today just returns "nothing", and callers can't tell it apart from a pattern that cannot be read or that an engine refused. We need the refusal reason reported, with an oversized valid pattern distinguishable. Automaton matching should also surface engine errors when a large pattern falls back to backtracking.

Right now PatternMatcher::compile returns an empty optional whenever a pattern needs an engine and either translation fails or an engine refuses. The reason is lost, because RegexCache::automaton and RegexCache::backtracking reduce every failure to a null pointer. The cache is gaining try_automaton and try_backtracking, which return a Result carrying a RegexError. A Parse error comes from the entry's analysis, and an engine refusal comes from the build. RegexErrorKind also gains TooLarge. I want PatternMatcher to expose the same thing, so I'm adding a build that returns Result<PatternMatcher, RegexError>, and compile keeps its optional shape for existing callers. It probably should be a thin wrapper over build. The header comment should say "engines refuse it", plural, since either engine can refuse.

In match(), the Automaton case currently builds its outcome from is_match(), either Matched or NotMatched, and it hardcodes EvaluationFailed as the error kind. AutomatonRegex now has a match() returning BacktrackingMatch, because an oversized pattern can run on the backtracking machine under the default match limit. So I'll forward to automaton_->match(text). That way an engine error or a failed evaluation reaches the caller instead of being folded into a non-match. The comment needs to name the backtracking machine rather than the engine.

Tests should pin down four things. A malformed pattern reports Parse. A huge valid pattern reports TooLarge, or else compiles and falls back. An automaton-form match on a fallback pattern surfaces an engine error once the match limit is hit. Ordinary automaton matches are unchanged.